The code that works out where an archive's staging directories and its extraction lock live writes out the same naming rule twice: a hidden entry in the temporary directory, named after the extraction's last path component plus a suffix. If either copy changes on its own, staging and lock paths drift apart. The rule should be written once, and the paths must stay exactly as they are now.

Today newStagingPath and extractionLockPath each call FileSystem::appendingPathComponent on FileSystem::temporaryDirectory() with "." plus FileSystem::lastPathComponent(archive.extraction) plus a suffix. For staging the suffix is ".staging-" and a fresh QUuid in Id128 form. For the lock it is ".lock". I want one small helper that takes the ArchiveSource and the suffix and returns that hidden path. Both callers become one-liners, and the "beside the extraction" idea gets a name and a comment.

I leave stagingPrefix alone, because it returns only a bare name prefix, not a full path. Other code probably uses it to find leftover staging directories, and that needs a look. Once newStagingPath no longer goes through stagingPrefix, the ".staging-" text appears in two places, so the two must keep agreeing or leftovers would stop being found. The resulting paths are byte-for-byte what they were, so nothing on disk changes. A test should check that a new staging path starts with the temporary directory joined with stagingPrefix, and that the lock path ends in "." plus the extraction name plus ".lock".